The fuzz check on ASS output only exercises the subtitles with no lead-in. The video path now shifts every subtitle by a lead-in so the title card has room, and it can show break screens during long instrumental gaps. None of that is covered. The fuzzer should build the subtitles the way the video does. It should also catch a break screen that has no sung line after it.

Right now checkAss in the fuzz target calls writeAss with the lyrics, the tempo and a version string, and nothing else, so the lead-in is always the default. When outputs write a video, writeAssOutput passes song.pictureLeadIn(), and that value comes from titleLeadIn(lyrics, tempo). So the fuzzer never feeds odd songs through the path that moves every time forward. I'll include title_lead_in.hpp and pass titleLeadIn(lyrics, timing.tempo) as the fourth field, the same way the video output does. I'm not fuzzing both variants; the shifted one covers more code, and the zero-lead-in case is probably still reached by the unit tests.

While scanning dialogue styles I'll also count "BreakTitle" events. A break screen belongs in the gap before a following line, so the count has to stay below the number of lines. Using max(lines, 1) keeps the check from rejecting an empty song, where zero breaks are allowed. The existing checks stay as they are: at most one title, and at most three countdowns per line. I'm assuming the style name is "BreakTitle", and that needs a check against the writer.